Launching the batch queue a second time today opens a second copy of the program, and it may need a window system just to find that out. A second launch should exit at once and quietly. Viewers and the help viewer started from the program must not inherit stray descriptors, and a termination signal should always be handled in an orderly way.

Right now main just builds a CBatchQueueApp from argc and argv and calls InitInstance, so every launch gets the full application and there is no single-instance check. I want the check to run before the application object exists. That way a second copy returns 0 without opening any window, whether or not a display is available. The order within main matters too. I mark inherited descriptors close-on-exec before our own are opened, so nothing the process inherited can leak into spawned viewers. TerminationSignals has to be constructed before the InstanceLock, because once the guard is held a signal must go through our handler and not kill the process abruptly.

Because the QCoreApplication does not exist yet at that point, TerminationSignals needs a later Listen step. It also has to leave alone any signal that was ignored at startup. InitInstance will take the object, and the application is created through a factory (Open) rather than built directly. Tests should start the real executable twice and check that the second exits 0 while the first holds the lock.